The boot protocol header declares its own packet checksum. Its comment notes that the firmware image header uses the same sum, and the BootProtocol source and the firmware image parser each carry their own little-endian read and write helpers. I want one shared definition of the checksum and the byte-order code, so the two uses cannot drift apart.

Today this header declares PacketChecksum with its comment: a 16-bit sum of little-endian words with end-around carry, where a trailing odd byte counts as a word with a zero high byte. The BootProtocol source defines it beside private ReadU16, ReadU32, WriteU16 and WriteU32. FirmwareImage.cpp has its own ReadU16 and ReadU32 and already includes devices/Checksum.h for FirmwareImageChecksum. ImagePacking and DriverLists shift bytes by hand. I am dropping the declaration here and including devices/Checksum.h, so callers of PacketChecksum through this header still compile. The definition and its comment probably move to that shared checksum source, and its behaviour must not change.

The byte helpers I am replacing with ReadLe16, ReadLe32, WriteLe16 and WriteLe32 from devices/LittleEndian.h. They must keep the current byte order and truncation. Tests should cover PacketChecksum on even and odd lengths, a carry case, and zero length returning 0, plus a round trip of BuildBootPacket through ReadBootHeader.